Recognizer text that contains a stray invalid byte together with a truncated multi-byte sequence at the end should reach clients as valid UTF-8, with one U+FFFD per bad piece. Today this case is only checked in the JSON serializer test, not on the path from recognizer output to the published hypothesis.

The poller fixture already has a case for a single invalid byte ("ch\xE0o" turning into "ch" U+FFFD "o"), and it checks the partial event and the stored text. The JSON test, however, feeds raw "a\xff" "b\xe1\x80" straight into to_json and expects replacement characters in the output. That makes the serializer look responsible for sanitizing. I want the worker side to own that step, so that the text is already clean when it reaches to_json. The JSON test then feeds in the already-replaced text and compares against dump(), since to_json probably returns a JSON value now and not a string.

The case I add to the table combines a lone 0xFF with a two-byte prefix of a three-byte sequence cut off at the end of the text. A test should pin down that this gives exactly two replacement characters, "a\uFFFDb\uFFFD". The truncated tail must not be split into one replacement per byte, because the rule is one U+FFFD per maximal ill-formed subsequence. It should also check that the partial event text and the stored hypothesis text both match, and that the non-endpoint flags behave like the existing invalid-UTF-8 row.